A saved game can be accepted even when its ships' physics are absurd. The loader only checks that a ship has some positive mass. A mass of 1e-300, an engine thrust of a billion, a velocity far beyond anything the game produces, or a catalogue engine with enormous thrust all pass. Once such a ship thrusts, its speed leaves the range the dashboard counts it in within minutes. Such files should be refused as damaged.

Separately, the load dialog shows "unknown" for a file saved by another version. It should show that file's player, date and cash, and still refuse to load it.

Today CheckShip verifies that mass, thrust and fuel use are well-formed numbers. Its only physical check is that an in-use ship has Mass > 0. Engine thrust is only held under MaxQuantity, which is a billion, whether on the ship or in the engine catalogue. Velocity is not checked at all. A damaged or hand-edited file can therefore carry a nearly weightless ship, a huge engine or a ship already flying at an extreme speed. Each of these is legal to the checker, but a few minutes of thrust makes the dashboard's speed overflow.

The fix is bounds chosen for physics, not reuse of the generic magnitude limits. The data itself gives me the scale: the lightest hull weighs 93,300 and the strongest engine pushes about 110,000. I'll set a minimum ship mass of 10,000, a maximum engine thrust of 1,000,000 and a maximum velocity of 1,000,000. All three are well clear of real play, but tight enough that overflowing the speed would take days of holding the key rather than minutes. The same thrust ceiling has to apply to catalogue engines in CheckSavedGame, because a ship can be fitted from the catalogue. These checks run only for ships in use, like the old mass check. The mass test is written as !(Mass >= MinShipMass) and the velocity test as !(abs <= MaxVelocity), so that a NaN still fails them.

The preview is a separate problem. ReadSavePreview compares record 1 against SaveFileHeader and bails out on a mismatch. So a file from another version looks exactly like garbage in the dialog. I'll split the meaning in two: readable means records 1 to 4 were read and the date is sane, and a new current flag records whether the header matched. IsCurrentSaveFile then requires both. Loading stays as strict as before, but the dialog can show what an older file holds. The SavePreview comment in the header needs to describe this.

Edge cases: a date that is NaN or out of range still makes the preview unreadable, whatever the header says. Files that are empty, short, plain text, missing or outside the folder stay unreadable. The old ship-without-mass case (Mass = 0) is still caught, now by the stricter minimum. I should probably check whether other code reads preview.readable and assumes it also means "current version". Any such caller would now have to look at current as well.

Tests should damage a played game in each new way and expect the check to refuse it: a ship mass of 1e-300, a ship thrust of 1,000,000,000, a velocity of -5e8 (negative, so the absolute value matters) and a catalogue engine thrust of 50,000,000. For the preview, the other-version file should come back readable but not current, show the real player name, and still fail IsCurrentSaveFile. The remaining bad files should stay unreadable and show "unknown".